Several test files build the same synthetic lesson by hand. Each writes the speech file, then writes a transcript of the sentence texts joined by newlines, and some also hand-roll an SRT subtitle file from the true sentence starts and ends, with or without a lateness offset. The copies already drift from each other: one transcript has no trailing newline, and one SRT time format cannot show minutes. Tests should build these fixtures one way, from the shared test support, so that a change or fix lands everywhere at once.

In this test, initTestCase calls writeSyntheticSpeech and then writes poem.txt through a local transcriptOf, which joins the sentence texts with '\n' and adds a trailing newline. The lesson-making test builds an SRT inline when srtLateMs is zero or more. Its lambda turns each sample into milliseconds, adds the lateness, and formats the time as "00:mm:ss,mmm". Another test keeps its own srtTime and transcriptOf. A third writes its transcript without the trailing newline and formats times as "00:00:ss,mmm", which breaks once a time reaches a minute. These are the same fixture written three ways.

I'll move transcriptOf and srtTime into the shared support file. Next to them go subtitlesOf(sentences, recording, lateMs), which emits numbered cues from recording.starts and ends, and writeSyntheticLesson(audio, transcript, sentences, pausesMs). The second writes both files and returns std::optional<SyntheticRecording>, empty if the transcript write fails, so each caller can QVERIFY the result. Returning a bare recording would hide that failure, and keeping a separate writeText call at every site is exactly the duplication I want to remove. The four-line short poem becomes shared constants, kShortSentences and kShortPausesMs, and the inner-pause test uses the existing shared kInnerPauseSentences and kInnerPausePausesMs. The test that shifts its truth by an AAC priming offset adds the shift to starts and ends first, then calls subtitlesOf with no lateness. That needs lateMs to default to zero.

For the window test, the shared transcriptOf adds a trailing newline the old one lacked, and the SRT format gains a minutes field. Both should read the same for the parser, but it is worth confirming the document still finds four sentences. Mostly the existing assertions pin this down: the clip mismatch checks against the truth, and the subtitle-offset case at 700 ms late, should pass unchanged.